HistoryRecorder receives the history service's removal signal through a lambda that turns the removal kind into a plain int, then casts it back. This hides the real type and loses type checking. The slot should take the removal enum directly, so the connection stays simple and type-checked.

Right now the constructor connects history::HistoryService::removing to a lambda. The lambda converts the Removal value to int and passes it to the private removing(int, const QVariant&). That function then casts it back with Removal(what) before switching on it. The int round trip probably exists only because the header forward-declares history::HistoryService, so the nested Removal enum can't be named there. The cost is an extra hop and a loss of type safety: any int would compile.

I'll include history/historyservice.h in the header and drop the forward declaration. Then the slot can take history::HistoryService::Removal, the connect can point straight at &HistoryRecorder::removing, and the switch can use what directly. The body stays as it is: it still clears m_textTaken before the m_index check. The cost is a heavier header include, which is acceptable here. I should check that the include causes no cycle. A test should remove a site from history and confirm that m_index->removeRead receives that site's string.